The add-to-archive dialog picks its compression mode from bare command codes 6 and 9. A reader cannot tell what those numbers mean, and they can silently drift from the command-line definitions. The dialog should follow the shared command meanings.

Right now TAddToArchiveDlg::ApplyCommandCode compares the incoming code against 6 and 9. Code 6 sets ComboZipProcessMod to index 2. Code 9 sets it to index 1, then unchecks and disables ChkAllSubFolders after ComboZipProcessModChange runs. The numbers mean "directory to zip plus" and "file to zip plus". That meaning lives only in the reader's head and has no link to where the commands are defined. The command-line module probably already names these codes as scDirToZipPlus and scFileToZipPlus. I'll include batch/CommandLine.h and compare against those names instead.

Behaviour should not change at all. That only holds if the constants really equal 6 and 9, and I still need to confirm that in the header. A test should pin this down. Code 6 should select index 2. Code 9 should select index 1 and leave the subfolder box unchecked and disabled. Any other code should leave the combo as it is. I should also look for other dialogs that use the same magic numbers.